The durability test that runs the CLI tool under strace fails in sanitizer builds: the traced tool exits with code 1 even though it worked. When it fails, the test gives no hint why. It should pass under AddressSanitizer, and on failure it should show the tool's error output.

In syncsAtMostOnceASecondAndAtTheEnd I start strace with the traced tool arguments through a QProcess. I wait for it to finish and then only compare exitCode() to 0. In an ASan build, LeakSanitizer tries at exit to stop the process in order to scan for leaks. It cannot do that while strace is already tracing it, so the sanitized tool ends with 1. The test then fails with a bare exit-code mismatch, with nothing to explain it.

I want to turn off leak detection for this one run only. Leaks are still checked in every other run, so little coverage is lost. I take the system environment and append detect_leaks=0 to any existing ASAN_OPTIONS, joined with a colon when some options are already set. That way I don't clobber what CI configures. I also want the check to catch crashes, not just exit codes. So I assert NormalExit together with exit code 0, and pass the tool's stderr as the failure message.